The AVX2 batch kernel only exists when the build defines a special macro. Dispatch knows the paths from a fixed list, and the fuzzer has to check at compile time whether path support is there at all. That makes adding another vector kernel, such as an AVX-512 one, awkward. It also means a build can silently carry no vector path.

I want each kernel file to describe its own path, with a name and a runtime support check, and the AVX2 path to be present in every build. On non-x86 builds it should report itself unavailable. Tests and the fuzzer should compare every path the processor runs against the reference and say which paths were skipped.

Right now the whole kernel sits behind `ZEPHYL_HAVE_AVX2_PATH`, and its one export is `walk_range_avx2(const Block&, ...)`. Choosing a path, checking whether it is supported and calling `walk_range_avx2` all probably happen in central dispatch code keyed on an enum (`ALL_PATHS`, `path_supported`). The fuzzer wraps its per-path loop in a `__has_include` check for the same reason. Adding a path means touching that central code, and whether AVX2 exists depends on a build flag rather than on the processor.

I'll have the file describe itself. It always includes the paths header. On x86-64 under GCC or Clang it compiles the kernels and defines `ZEPHYL_AVX2_KERNELS`. It then defines `AVX2_PATH` with the name "avx2", a `supported` probe, and only the `walk_bytes` kernel filled in. Elsewhere it defines the same object with `not_in_this_build` and no kernels.

A small registry lists the scalar, AVX2 and AVX-512 paths. It layers the kernels of each supported path over the scalar set, so a path supplies only what it speeds up. I prefer this to extending a central switch: a new kernel file then needs only a definition and one entry in the registry.

A few details matter here.
- A `const` object at namespace scope has internal linkage by default. I therefore declare `extern const Path AVX2_PATH` before defining it, or the registry would not link.
- `walk_bytes` and `supported` move into the anonymous namespace, so they cannot clash with the scalar `walk_bytes` that shares the contract.
- The `Path` initialiser is a string literal, a function pointer and a designated aggregate, so it should be constant-initialised and free of static-order trouble.
- `supported` caches `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in a function-local static. libgcc's probe also checks that the OS saves the vector registers.
- The `target` attribute stays, so shared inline helpers remain baseline code.

Moving the rules of the network into `FeistelPermutation` comes with the same work. Half width, round key, round function and `may_walk` now live there once, and the kernels should only tabulate them. The kernel's old test, `blk.size < (1 << 2h)`, becomes `blk.may_walk()`. I need to check that the two agree. `FeistelPermutation::may_walk(n, h)` tests `n <= ((mask << h) | mask)`, which is `n <= 4^h - 1`, so the strict comparison is preserved, provided `Network::may_walk()` forwards those fields. That forwarding still needs a look.

Two renames go with this. The block descriptor `Block` becomes `Network`, so the vector-side struct becomes `VectorNetwork`. The difference tables become "slices" (`SLICES`) instead of "chunks" (`CH`), because `VECTOR_CHUNK` already uses "chunk" for the run of 1024 elements. The round loop counts `BATCH_ROUNDS` with a `u64` index. The arithmetic of `lookup`, `vector_pass` and the listing code does not change.

Other code has to follow. The dispatcher and `fill_with` must take a `Path` object. The old `walk_range_avx2` callers and the build's AVX2 macro must go. The fuzzer drops `__has_include` and iterates `all_paths()`, skipping any path whose `supported()` returns false. In `LLVMFuzzerInitialize` it prints once which paths are checked and which are skipped. The batch test does the same.

Tests should pin down that every supported path matches `fill_shuffled_indices_reference`. That includes half widths 1 through 8, so `SLICES` of 1, 2, 4, 8 and 16 are all exercised. It also includes blocks that fill their domain and never walk, blocks with long walks (the `SLICES == 1` re-pass branch), and guard words on both sides of the output. On a machine without AVX2 the run should report the path as skipped rather than fail.